A person row sizes and draws itself from the whole pseudo, however long. One very long pseudo makes the row ask for a huge width and paint text that the other person widgets now cut short. The row should measure and draw only the start that is shown elsewhere.

Right now PersonRow::sizeHint measures user().pseudo with the headline font, and paintEvent draws user().pseudo too. The capsule is clamped by qMin to the row's width minus twice rowMargin, but the width hint still follows the full string. A pseudo of any length therefore drives the layout. Elsewhere in the app, TeamChip, PersonChip, reservation blocks and joinedNames now go through displayExcerpt, so this row disagrees with them.

Rather than calling displayExcerpt again in two places, I'd have both the sizeHint and paintEvent read the button's text(). That way what is measured, what is painted and what is named can't drift apart. Whether text() already holds the excerpt, and is set as the accessible name, depends on how the constructor sets it, and that still needs a look. The user object stays whole, so selection keeps matching on the full pseudo. A test should check that a long pseudo yields a sizeHint based on the excerpt, that a short pseudo's hint is unchanged, and that the painted string equals text().